The Python-backed node code checks whether the interpreter is still usable and only afterwards takes the GIL. The interpreter can start finalizing between those two steps. When that happens, node creation, method calls and node destruction go ahead against a dying interpreter. The usability check and the GIL acquisition should be one atomic decision. If the GIL cannot be held, the code should fail cleanly or leak instead.

Right now `~PythonPart`, `PythonPart::call` and the creator returned by `python_creator` each call `python_usable()`. They either bail out or throw a `kelmora::RuntimeError` about shutdown, and only then build an `AcquiredGil`. This is a check-then-act race. Finalization can begin after the check passes and before the GIL is actually held. The code then resets `instance_`/`handle_`, runs the method, or constructs a node while the interpreter tears down. The fix is to acquire first and decide from the result. I construct a `const AcquiredGil gil` up front and test `!gil`. That way the guard itself reports whether it really holds the GIL, and there is no separate window.

This relies on `AcquiredGil` refusing to take the GIL during finalization and being testable in a boolean context. That is probably a change in its own file and still needs a look. In the destructor, the early return now means the `PyValue` members leak their references on their own, so nothing touches Python without the GIL. The thrown messages stay the same. A test should start finalization from another thread and then create, call and destroy a node. It should get the shutdown error, or a silent leak on destruction, and no crash.